The storm's log choice and calculation mode are plain integers with loose constants (StormModeInstant, StormModeBlock, 0/1 for lg/ln). Nothing stops a stray number from being assigned, and comparisons read poorly. Both should become proper typed choices, so misuse is caught at compile time and the code says what it means.

Right now TExpressionObject's StormMode is compared against the StormModeInstant and StormModeBlock constants, and LG_LN is compared against the literals 0 and 1. stormFactor checks `LG_LN != 0 && != 1`, the CLI assigns 1 or 0, and a test helper takes the mode as a uint8_t. That keeps everything an integer, so any byte fits. I'll switch to scoped enums, CalcMode::Instant/Block and Logarithm::Lg/Ln, and keep the field one byte. This way the fuzzer can still cast values 0–3 into LG_LN, and calculate's unknown-mode refusal and stormFactor's unknown-log return of 0 are still reached.

Every use has to move with it. That covers the store-entry code (an explicit cast of the low byte), the CLI choice, the form's combo index (which needs an int conversion), the fuzz harness, the window tests, the batch-chart helper signature, and the comments in this header that still say StormModeInstant and StormModeBlock. Tests should still cover both modes and the unknown-mode message, which prints the number via static_cast<int>.